On the main window, the Create Image, Clone and Restore Image buttons only switch pages. The drive lists stay empty, the memos give no guidance, and the Next labels do nothing. Restoring never shows the chosen image's size or any destination drives. The start buttons and Next should run the whole flow. They should fill the physical and logical drive lists, prompt the user, check the ticked source or destination, and hand it to the create, clone or restore window. Errors should go to a message box. Until this works, the main window can't start any job.

Today the three start-screen handlers set session_.JobKind, clear the clone window's selection, and switch pages. That is all they do. HDDNextLabelClick and RestoreNextLabelClick are empty apart from a comment. The Physical Drives and Logical Drives tool buttons on both pages are connected directly to ShowCreateImagePage or ShowRestoreImagePage. The restore page's Logical Drives button even switches the create page. Nothing fills the CheckListView lists, so there is no data to act on.

The list filling, drive enumeration and button visibility fit better in a separate object than in the form. I'll let a MainWindowLists object own them, built from a MainWindowListControls struct of the named child widgets plus callbacks that switch pages. The form calls WireLists in the constructor, before the translator is created, and after the pages exist. That lets findChild pick up the lists, memos, tool buttons and the HDDNext/Cancel labels by object name. The tool buttons then belong to the lists object, so I drop their direct connections. Otherwise a click would switch pages twice, and the restore page would reach the create page. AttachWindows passes the clone window to the lists, because removing a clone source row needs it.

For the start buttons, create and clone clear the memo and disable Next/Cancel while filling. They prepare the buttons, since clone hides logical drives, and clear the logical list, and create also clears the HDD list. For create this means a volume ticked on an earlier visit cannot become the source. Then they fill the physical lists, append the prompt and re-enable the labels. Restore now also treats an empty path as a cancel. I split the work after the dialog into OpenImageForRestore. It computes the image's size line, and if that fails it clears both restore lists before showing the error. That way a stale tick can't lead Next to a destination for an unreadable image. Every handler returns early while lists_->Filling() is true, because the pump can re-enter and the lists would be half built.

Next on the create page takes the first ticked item, looking at drives, then partitions, then volumes. It branches on JobKind. For create, PrepareCreateSource builds the device path, range, header and optional description. The description's CR LF becomes "\n" for the Qt label. Then the save dialog runs, and an empty result means the user cancelled. Clone is the tricky part. If the source and destination are both already chosen, for example after the clone window was closed from its title bar, the step works on a fresh CloneSelection. The real selection is replaced only on success, so a refused row leaves the earlier choice intact. When the step records a source, a start-over refills the lists so the former source comes back. Otherwise only the ticked row is removed. Restore Next resolves RestoreDestinationFromRecord and passes the description, device path, sector range and image path to the restore window.

ShowError wraps the prompts' message box with the ERROR title, so failures go through the session's prompt layer and stay testable.

Tests should cover several cases. A second create visit must not keep an old logical tick. Clone should refuse an invalid second choice without losing the source, and start over after both are chosen while restoring the former source row. An unreadable image should clear the restore lists and show one error. Clicks during filling should be ignored, and neither the restore page nor the create page should react to the restore page's Logical Drives button.